When a command is run with `--type auto`, the CLI reads the input file three times before it can answer: once to see which kinds of groups it holds, once for its transaction sets, and once more to actually open it. On large files this is a noticeable wait for every tree, validate, convert and export run. Each command also tears down the whole document tree just before the process exits, which costs more time for nothing. Auto-detection should cost about one read of the file in the common case. The reported type and the messages the user sees must stay the same.

Today `gfCliLoadDocument` asks `gfCliDocType` for the type. For "auto" it calls `gfDocTypeFor`, which runs `gfScanGroups` over the whole file and then `gfScanTransactionSets` over the whole file; it then prints "info: type …" on stderr and returns the type. Only then do `LoadDefinition` and `Open` parse the file a third time. The open itself already learns the groups and set kinds, so the two scans before it only repeat work the document does anyway.

My plan is to guess first and check afterwards. `gfScanTransactionSets` gets an `nMaxSets` limit, and I ask it for a single set. It then reads small 4096-byte pieces and stops once a set is counted. When it stops early it skips `EndData`. The type that fits that first set goes through `gfCliAutoType` with no groups. I open with it and then compute the type for the whole file from `doc.Groups()` and `doc.SetKinds()`. To make that work, `gfDocTypeFor` is split so that the new `gfDocTypeOf` works on groups and kinds that are already known. If the whole-file type equals the guess, I keep the open. If it differs (a mixed file, or one that needs free form), I open again with the right type. If the first open fails, I cannot trust the document's lists, so I fall back to the two full scans. That is no worse than the old path.

A wrong guess must not leave behind messages the user never asked for. I hold the console UI before the first attempt and release it afterwards. The release flag says whether the held output is kept, which is only when the guess was right. If `gfUi()` is not a `ConsoleUi` the `dynamic_cast` gives null and I skip the hold. A small guard struct releases with `true` in its destructor, so held messages still come out when an attempt throws. It also runs after the explicit release, and the pointer is not cleared. I need to check that a second `Release` on a console that is no longer holding does nothing harmful. The "info: type" line now comes from this code rather than from `gfCliDocType`, and it still appears once. It is printed before the held output is released, so on the first attempt it comes ahead of the open's messages. On a retry it comes before the second attempt's messages, as before. I am also dropping the old `gfCliDocType` and passing an explicit `--type` straight to the same open lambda.

The other slowdown is destruction at exit. Each command builds a local `EdiDocument`, and freeing a big tree is wasted work just before the process ends. A `gfCliDocument()` hands out a heap document that is never freed. A sanitizer build (`ORRINDALE_SANITIZED`) uses a function-local static instead, so leak checking stays quiet. Tree, validate, convert and export all switch to it. Since it is a single shared object, a second load within one process would reuse it, and `LoadDefinition` plus `Open` must fully reset it. The retry path already depends on that.

Edge cases: a file with no transaction sets gives an empty first scan, and the guess is probably the free-form type, which the whole-file check confirms or corrects. For a file whose later groups differ from the first, the whole-file check sees the mix and reopens with the composed type or free form. The early stop must also not miss the first set when it spans a 4096-byte piece boundary. The set is counted only when its ST segment is complete, so a boundary split is probably handled.

Tests should pin down several things. A single-type file must report the same type as before, with no duplicated or missing messages. A mixed-group file must report the composed type, and errors from the discarded first attempt must not show. A first open that fails must still report a type from the full scans. `gfScanTransactionSets` with a limit of 1 must return only the first kind.